On the format page, converting a photo to the format it already has gives it a second file on Linux. Today the extension is always replaced by the format's text, so a.jpg becomes a.JPG and sits beside the original instead of replacing it. The same happens to a.jpeg and a.tiff. When the source's extension already names the chosen format, the photo should keep its own spelling. The destination names should also follow when the format is changed on the page afterwards, and when the renaming worker renames a listed source file.

Right now BuildDestNames takes the source's base and appends "." + o.FormatExt, so the destination always carries the upper-case format text. Names keep their letter case, so a.jpg and a.JPG are two different files. For JPG and TIF the aliases jpeg, jpe and tiff are also treated as extensions that name the format. I want one free function, FormatDestExtension(SrcName, FormatExt). It returns the source's own extension when that extension matches the format case-insensitively, or matches one of the format's aliases. Otherwise it returns FormatExt. A name with no dot also gets FormatExt. Only the part after the last dot counts, so a.jpeg.bmp converted to JPG becomes a.jpeg.JPG.

Changing the format on the page should not force a full rebuild of the names. For that I add SetDestFormat. It swaps the extension on every existing destination name and uses the same rule, keyed on FSrcName. When the worker renames a file, the list has to learn the new source name, or later names would be built from the old one. SourceRenamed finds the item by folder + oldName and returns its index, or -1 if no item has that source. Callers still need wiring, and that needs a look. A table-driven test should cover the spellings, the foreign sources, the double extension and the no-extension case. It should also check that SetDestFormat gives the same names BuildDestNames does.